Looking up a serial today misses phones the books hold under another spelling. The query tries only a few fixed spellings (as typed, narrowed, full width, upper and lower case), and the tables compare case only for ordinary Latin letters. So a Greek or Cyrillic serial in the other case, or an accented one, is not found, and the same phone can be stocked twice. The database should treat two serials as the same exactly when the books' own rule says so, and such look-ups should still use an index.

At present a lookup binds up to five spellings of the serial into "ch in (?,?,?,?,?)" and fills the unused places with NULL. That catches the width and case variants of ASCII, but the books' real rule, SerialKey (trimmed, narrowed, case-folded), reaches well beyond those five forms. The SQL side and the C++ side can therefore disagree about whether two serials match. Adding more spellings would never close that gap. What does close it is giving SQLite the rule itself: a serial_key function that runs SerialKey on the UTF-16 text and gives NULL for NULL, so a NULL key still matches nothing. I can then write the condition once, through SerialKeyOf, as "serial_key(ch) = ?" with the key bound.

The function has to be marked deterministic so an index can be built on serial_key(ch). It also has to be innocuous so the schema may use it whatever the connection trusts. It must also exist on every connection, including the ones Qt's SQLite driver opens, because writing to a table whose index uses it fails otherwise. For that reason I register it with sqlite3_auto_extension in a static initializer, which runs before main and so before any connection opens. This only works if Qt's driver links the same SQLite library; I still need to confirm that in the build. The text length comes from sqlite3_value_bytes16 divided by the size of a QChar, and the result is copied with SQLITE_TRANSIENT.

Elsewhere, SerialKey and SameSerial probably move into TextUtil. The indexes on spch and on the sold serials need rebuilding on serial_key(ch), and that code still needs a look. Tests should check that serial_key(?) equals SerialKey for accented, full-width padded, final-sigma, ß, Chinese and empty input, and that serial_key(null) is NULL. They should also check that Greek and Cyrillic serials in the other case match, and that ß and SS stay two serials.